Every runtime entry point written with RT_ENTRY in the semaphore bindings starts with a line of void casts such as (void)self, (void)a1, (void)a2, (void)a3. Their only job is to silence unused-parameter warnings, and they have to be kept in step with which arguments each entry actually reads. I want the entry bodies free of this boilerplate so they start with real work, while builds that enable unused-parameter warnings stay quiet and every entry behaves exactly as before.

Each RT_ENTRY function gets a fixed set of parameters: self, the register block R, and a0 to a3. Most of these semaphore entries use only R and a0. semUnlink_fn, semThreadWait_fn, semWaitInterruptible_fn, semTrywaitAddr_fn and semGetValue_fn all cast self, a1, a2 and a3 to void. semOpen_fn reads a0 to a3, so it casts only self. The casts change nothing at run time. They exist only to keep the compiler from warning about parameters the body never reads.

The clean fix is for the RT_ENTRY macro itself to declare its parameters as possibly unused. Then no body needs casts, whichever arguments it reads. I have to confirm the macro really does this, probably with an unused attribute on each parameter. Without it, dropping the casts would bring back a stream of warnings, and a build that treats warnings as errors would fail. Keeping the casts and trimming them per entry is the other route, but it is the same maintenance burden that prompts this task. Other files that define RT_ENTRY functions probably have the same casts and should be cleaned up in the same pass, so I'll search for them.

None of the behaviour changes. semOpen_fn still reads its flags and the create field. wait_interruptibly still loops on EINTR. semTrywaitAddr_fn still retries sem_trywait on EINTR. The real check is a warning-clean compile with unused-parameter warnings on. Beyond that, running the existing semaphore tests (open, unlink, trywait, getvalue, interruptible wait) should give the same results as before.